The routine tests keep functions and procedures in two separate test cases. Both run on the same fixture and both check the same rule: a routine runs on the caller's transaction and fails with it. Other suites in the project are being consolidated the same way, with related checks merged into one test that carries a longer, descriptive name. The functions and procedures checks should become a single test that states that shared rule, with nothing dropped from either half. The expected row counts must match the store as the earlier checks leave it.

There are two tests today. `FunctionsAreCalledInsideStatementsOnTheCallersTransactionAndFailWithIt` covers package functions called by qualified name, their use on the caller's transaction, and the Polish message about a duplicate `towar.lTowarRef`. `ProceduresTakeDeclaredInputsAndGiveBackOutputsAndAFailingOneLeavesNothingOfItsWrites` starts from a fresh fixture. It runs `TOWARY.dopisz`, expects one row in `towar`, and then expects two rows both after a failing execute inside a transaction and after one outside it.

I fold the procedure checks into the function test under the name `FunctionsAndProceduresRunOnTheCallersTransactionAndFailWithIt`. A one-line comment keeps the old procedure test's statement of intent, so the reader still sees where the second topic begins. I am not rewriting the assertions or moving them into helpers. That keeps the merge a plain concatenation and leaves every original check in place, matching how the other consolidated tests in the project are handled.

The real hazard is shared state. The procedure half no longer starts from an empty store, because the function half leaves behind a product, number 7 as I read it. Every `count(session, "towar")` in the procedure half therefore goes up by one. The count after the first successful execute becomes 2, with a note saying it is beside the function's product 7. The count after the failing execute inside the transaction becomes 3, and so does the count after `session.Commit()` and the failing execute outside any transaction. The "own insert is undone" message stays as it is, because the point of that check is unchanged.

I still need to confirm two things. First, product 7 must not collide with the ids the procedure writes, so that the later failure on `id` 2 fails for the same reason it did before. Second, the session must not be left inside a transaction after the function half, so that `InTransaction()` and `Commit()` still mean what they did. The test should pin down the exact counts, the failing execute inside a transaction leaving `InTransaction()` true, and the one outside leaving it false.